The main window's tab strip offers only the Text Window and one tab per round, so once a draw exists there is no place to see how often every two pilots meet. A "  Meetings  " tab is wanted. It should stand after the last round while there is a draw and be chosen like any other tab. Round tabs should still be added and removed before it, and marking rounds as flown should leave its caption alone. When it goes away while chosen, the last round's tab should be chosen instead. Undo and Redo of the draw should take it away and bring it back.

Today RoundTabsState keeps tab 0 as the Text Window and tab r as round r, backed by grids[r - 1]. addRoundTabs appends a caption and a frame flag at the end, and removeRoundTabs pops from the end. markFlown walks every caption after the first and rewrites it as a round caption. All of this assumes the strip holds nothing but rounds. A trailing extra tab would get a round inserted after it, would be popped off as though it were a round, and would be renamed "Round No. N" by markFlown.

My plan is to keep the invariant that tab r is round r and to model the Meetings tab as a flag on the state, meetingsTab. Its position then follows from the grids: roundCount() + 1, or -1 when it is absent. A meetingsSelected() helper tells whether it is the chosen tab. I prefer this to storing an index, because the index would have to be kept in step with every change to the rounds. addRoundTabs can insert each new round at index round, which is where the Meetings tab stood. Because that shifts the Meetings tab, I note beforehand whether it was chosen and then point selected at its new position, so the chosen tab moves with its caption. removeRoundTabs erases at roundCount() instead of the last slot. markFlown must loop only up to roundCount().

showMeetingsTab(bool) does nothing when the state already matches, so calling it twice cannot add a second tab. Showing the tab appends the caption and a hidden frame. Hiding it removes both at its position, and if it was chosen it selects position - 1, the last round or the Text Window. Hiding clears the flag before that select call, so the position check that select makes no longer counts the old slot. Wiring the tab to the draw, so it comes and goes with Undo and Redo, probably belongs to the draw and contest commands and needs a look there. Existing tests that count captions or frame flags after a generation will need the extra entry.

The test should pin down these points:
- Showing the tab twice is idempotent.
- Its position is 3 after two rounds.
- Selecting it shows only its frame.
- Adding a third round keeps it last and still chosen.
- markFlown leaves its caption alone.
- Hiding it while chosen selects tab 3, and afterwards selecting 4 changes nothing.
- Removing all rounds leaves the Text Window and Meetings, with tab 0 selected.